When the mouse moves in bursts, the X11 window drops stale motion events but can also reorder input. A motion that comes after a button release or key event gets handled before it. Drags can then end at the wrong point. Coalescing should keep event order.

Today the MotionNotify case in X11Window::dispatch loops on XCheckTypedWindowEvent. That call searches the whole queue for this window's motion events, not just the front. If the queue holds motion, ButtonRelease, motion, it takes the later motion out past the release. The frame then sees onMouseMoved at the final position before the release, which is wrong for drags and clicks. I want to merge only the run of motion events that sits directly at the head of the queue. So I peek with XPeekEvent and consume with XNextEvent only while the next event is a MotionNotify for this same window. I stop at the first other event or at motion for another window. Guarding with XPending > 0 keeps XPeekEvent from blocking on an empty queue.

The onMouseMoved call still uses the last consumed event, so a run of back-to-back moves still collapses to one. A test should feed motion, release, motion and expect move, release, move in that order. It should also check that consecutive motions reach the frame as a single move at the last position.